The radio-window test builds the record-name prompt, mini radio and My Radio windows by hand and wires them to the main window itself. It also tears them down in its own order. The program now builds and owns these windows through a single part, so the test can drift from what actually runs at start-up. The test should set the radio windows up and tear them down the same way the program does, so it checks the real wiring.

Today the fixture calls CreateRadioSaveForm, CreateRadioForm and CreateMyRadioForm, then passes all three to ConnectRadioStrip with the recorder and messages. It keeps four separate unique_ptrs and resets them in hand-written reverse order before the main form. Program::Impl is moving away from that shape. It drops its separate radioSave, radioForm, myRadio and recording members and holds one RadioWindows for the prompt, mini radio and My Radio. If the test keeps its own assembly, it checks a wiring path the program no longer uses, and any ordering or ownership rule lives in two places. So the fixture builds one RadioWindows from the form, settings, recorder and messages, and stops including the RadioWiring and RadioRecording headers.

The test still needs the mini radio directly, so I keep a non-owning TRadioForm pointer taken from the owner's miniRadio() accessor. That pointer must not outlive the owner. The destructor resets radioWindows first and then the form. The radio windows hold references to the form, so that order still matters. The internal order among prompt, mini and My Radio becomes the owner's job, and that probably needs a look there. The fixture still shows the form and clicks sBitBtn2 to bring up the strip. The tests should confirm that the strip, the mini radio and recording behave as before when built through the program's own part, and that teardown runs cleanly.